The verifier tests check each refusal on its own, but nothing pins down which message wins when a block has two faults at once. That refusal text is what peers see, so the order of checks (params id, epoch, dataset root, proof hash, leaf count, Merkle check, walk, final mix) is effectively part of consensus behaviour. The verifier's checks are being reworked, which makes silent drift in that order a real risk. Add coverage that shows the earlier check decides the text. The existing tests also need to keep building now that the dataset's root accessor returns a result that must be unwrapped.

Today the verifier tests build a proven block, break one thing, and compare the verdict string. HeaderChecksComeFirst walks the header fields one at a time. LeafCountRange and MerkleAndWalkFailures each damage one part of the proof. Every case has a single fault, so the tests would still pass if two checks swapped places. I am reworking the verifier so its checks sit in a helper that can take the proof's canonical bytes instead of re-encoding the proof. That is exactly the kind of edit where a check can slip in front of another. Since the first failure is what gets reported, the order has to be pinned.

I want one table-driven test in which each row sets off two adjacent checks and expects the earlier one's text. Writing each pair as its own TEST_F would mostly repeat setup. A table of a name, a mutator and an expected string keeps each pair to a few lines, and the name goes into the failure output. The mutator takes the block and the committed root by reference, because the dataset-root check compares against the root the caller passes in. Flipping a byte of that local root is the cleanest way to fail it. Storing capturing lambdas in the table needs std::function, so I include <functional>.

The pairs follow the chain. Params id 4 with a bumped epoch gives "unknown vporam params_id". A bumped epoch with a flipped root gives the epoch message. A flipped root with a flipped proof hash gives the dataset-root message. For proof hash before leaf count, I recommit a 17-leaf multiproof and then flip the header's proof hash, which should report the hash mismatch. Building the same 17-leaf proof with a corrupted node, then recommitting so the hash matches, should report leaf count rather than the Merkle failure. This relies on 17 leaves being out of range for this parameter set, which is probably true given the range message, but I still need to confirm the access count. A corrupted node together with a flipped final mix must give the Merkle message at level 6, consistent with 64 total leaves.

Two edge cases need their own rows. A proof with no indices and no leaves but the original nodes must be refused on leaf count, not fall through to some empty-tree path in the Merkle code. Reversing both indices and leaves keeps the same set of leaves but breaks their order. The walk's lookup probably depends on that order, so it should report "hash chain accessed a leaf index not present in the proof" before the final-mix comparison is reached. That row only makes sense with more than one index, so I assert the size is greater than one for every case before mutating.

Separately, the dataset's root() now returns a result rather than a bare Hash. Every existing test that reads dataset().root() has to call .value(), including AcceptsBuiltProofs, HeaderChecksComeFirst, LeafCountRange, MerkleAndWalkFailures, MoreIndicesThanLeaves and BlockEntry. Their assertions stay the same.

The new test should pin the exact message strings, since those are what peers receive. It should also show that each check in the chain beats the one after it, so any reordering inside the verifier fails a named row and does not slip through.